The trace list's last column, the trace text, keeps a fixed stored width. When the window is wider than the columns, an empty strip is left at the right. When a message is longer than its cell, the text is cut off and the user cannot read the rest without widening the column. The last column should fill whatever width the list has left, however wide the list gets, without creating a horizontal scrollbar. The width the user saved for that column should stay as it was. A cell too narrow for its text should show the full text as a tooltip when hovered. A cell whose text fits should show no tooltip.

Right now the list's horizontal header has stretchLastSection off. The tests check that and also check that every column, the last one included, comes back at exactly its stored width after OnInitialUpdate. So a wide window leaves dead space after kColumnText, and long messages are simply elided. Tooltips come from the default delegate behaviour, which has nothing useful to show for a cut cell.

For the fill, the header already has the mechanism I need: turning stretchLastSection on gives the last section the viewport width the other sections leave over. A resize handler that recomputes the last width by hand would do the same job with more to get wrong. The catch is persistence. Once the section stretches, its sectionSize no longer reflects what the user chose. The stored width in the view's Columns() must therefore not be overwritten by the stretched value. Whatever code saves section sizes back on resize needs a look, so that it skips the stretched column or leaves it untouched when the stretch alone changes it. The existing restore test then splits in two. Columns before kColumnText still compare sectionSize against the stored widths, and kColumnText compares only the stored value in Columns().Width.

Tooltips belong in the delegate. RowFocusDelegate already exists to suppress the per-cell focus frame, so I'll override helpEvent there. For a QEvent::ToolTip I compare sizeHint(option, index).width() against option.rect.width(). If the hint is wider, I show index.data() as text anchored to the cell rect. Otherwise I hide any tooltip and still return true, so no stale tip stays up from a neighbouring cell. Other help event types go to the base class. Measuring through sizeHint keeps the check consistent with how the cell is actually laid out, font and padding included, instead of computing text width myself.

The edge cases are a message that fits, a long message in the stretched column, and a short column like the module that holds "DRV" comfortably. Because kColumnText now stretches, a "long" text has to be really long to overflow a 700-pixel list, so the test should repeat a word many times. Also, the tooltip decision has to use the cell's current rect, which after stretching is the real visible width.

For tests, the construction test now expects stretchLastSection() to be true. A data-driven test resizes a shown list to widths like 900 and 1400 and waits until header length equals viewport width. It then checks that the text section is wider than 450, that the horizontal scrollbar maximum is 0, and that Columns().Width(kColumnText) is still 450, the stored value. Another data-driven test feeds one row, scrolls to the cell, and sends a QHelpEvent at its centre to the viewport. It then asserts QToolTip::isVisible() matches expectation and, when visible, that QToolTip::text() equals the whole text. It hides the tooltip before and after so rows don't leak state into each other. That needs QToolTip included in the test.

Other work travels with this: a row context menu and copying selected rows or texts to the clipboard are being added alongside. The frame's key test drops Ctrl+C and Ctrl+Insert from the keys that do nothing. Those are separate concerns, but the delegate comment should mention the tooltip role so the class's purpose reads correctly.